The benchmarks time loading templates, but nothing measures what it costs to load a template into a fresh report and then free that report, or how this cost grows as templates get bigger. A quadratic slowdown in loading or freeing would go unnoticed. We want a benchmark that shows both scale linearly with the number of objects in the template.

Right now bmLoadTemplate loads templates built by makeTemplate, but the report outlives the timed part, so teardown is never measured. Per object, destruction probably does work like owner bookkeeping and name lookups, and that could hide quadratic behaviour. I'll add bmLoadAndFree. Each iteration creates a TpgxReport through std::make_unique, so destruction falls inside the timed scope. It sets simSilent so no prompt blocks the run, then loads the template from a QBuffer. That needs the memory include.

The arguments are 225, 450, 900 and 1800 pages. Each is double the one before, so linear growth shows as the time roughly doubling at each step. A single iteration is enough because the large sizes are slow. The benchmark reports allObjects().size() as an "objects" counter, which lets anyone check the counts against the expected 111 objects per page. It needs registerReportClasses first, like the existing benchmarks.